When a printer install fails, the error the user gets reads the same whether the printing system isn't running or can't be reached, or whether it is running and turned the request down. Those two cases call for different fixes. Users should be told which one it is. The answer must come from where the printing tools themselves would connect: a local socket file or a host named by CUPS_SERVER, otherwise the standard local locations. That check also needs tests against a real listening socket and a real closed port.

At present ZVPrinterSetup takes only a command runner, and after a tool such as lpadmin fails it has nothing else to go on. A nonzero exit is all it sees, so it cannot distinguish "no CUPS to talk to" from "CUPS said no." Rerunning a tool would not answer the question either. The reliable signal is whether a connection opens at the same place the tools would connect. I'm adding a free function, zvPrintingSystemReachable. If CUPS_SERVER is set, it is honored: a value starting with '/' is a socket file, and anything else is a host with an optional ":port". When the variable is empty, the function tries /run/cups/cups.sock and then localhost on 631. It connects and closes right away.

ZVPrinterSetup stores this check as a std::function and defaults to the real one, so existing callers and tests keep their current behavior while other tests can inject a fake. There are edge cases in the parsing. A socket path too long for sun_path fails cleanly rather than being truncated. A port is split off only when the string contains exactly one colon, so a bare IPv6 address is not cut apart. getaddrinfo failures count as unreachable. The alert code that shows the resulting message probably needs a look so the failure reads well. Error codes come out of the user-visible text in that pass.

The test should exercise real sockets rather than mocks. That means a listening Unix socket in a temp dir, a missing socket file in the same dir, a LoopbackListener port, and LoopbackListener::closedPort(). Each case is run under a ScopedEnv for CUPS_SERVER, so the test pins down both parsing branches and the yes/no outcome in each. The empty-variable default is left out, because it depends on whether the test machine happens to run CUPS.